The desk program's code sits in modules whose names no longer say what they hold. The main window, its host and its start-up context live under a "link" user-interface module, the log window under an "evaluation" module, and the chart window in the general windows group. Anyone looking for a desk window has to know this history. Each of these windows, and the port settings, should live in a module named for the desk part it belongs to. The code that builds and starts the desk windows must keep working exactly as it does today under those names.

The desk start-up code builds all seven windows in a fixed order and wires them together. At present it takes a link_ui::DeskContext and creates a link_ui::TfrmMain. It creates the chart as windows::TfrmChart and the log as evaluation_ui::TfrmLog. It passes a link_ui::DeskWindows bundle of window pointers back to the main window. runQuirndesk takes a link_ui::QtHost and builds a link_ui::DeskContext from the current folder, the registry, the ports and platform::queryOsVersion. None of this is wrong in what it does. The problem is where the types live.

The main window, its host and its context are moving to desk_main. The log window moves to desk_log, the chart window to desk_chart, and the port-selection and settings code from link to desk_settings. This file names those types directly, so every qualified name has to follow. I could keep the old spellings working with namespace aliases or using-declarations. That would hide the move and leave two names for one thing, so I would rather spell the new modules out everywhere. TfrmInfo, TfrmAbout and TfrmDateTime stay in windows, and TfrmOnline stays in online_ui. Those lines do not change.

One name needs care. After the move there is a desk_main::DeskWindows, the plain bundle of pointers handed to setWindows. There is also this module's own desk_app::DeskWindows class, which owns the windows. The bundle is always written as desk_main::DeskWindows, while this module's own class is named plainly inside its namespace, so nothing becomes ambiguous. The local variable named windows in runQuirndesk also shares its name with the windows namespace. That pairing already exists and is not affected, because frmMain is reached through the object.

The header next to this file must change its includes and member types to desk_log/frm_log.h, desk_main/frm_main.h, desk_main/qt_host.h and desk_chart/frm_chart.h. The runQuirndesk declaration in that header, with its default started argument, changes the same way. Other code uses these names too and has to change with them. That includes the window test fixture with its registry keys, now desk_settings::kFtdiDeviceKey and the like. It also includes the screenshot tool and the Xvfb end-to-end test, which derives from the host. The build files probably need a look for the new module directories. Continuation lines under the longer make_unique calls will end up misaligned, so a formatting pass is worth running.

No behaviour changes, so no new test is needed. The existing window tests and the end-to-end test should compile against the new names and pass unchanged. Together they show that the windows are still created in the same order, share one printer and reach the main window's status line through the host.